The Report action does not open a preview. It writes the whole report straight to a PDF file, and its text and tooltip are changed to say so. Users want to see the report before they export or print it. The preview should follow edits to the project while it is open and go away when no construction is left. A new project should still start from the default frames, page numbers and logo.

Today the main window relabels actionReport as "Report as PDF..." in setupReportActions, and prepareReport loads the document's input data, results, project information, report settings and the aw-in-seconds flag into a Report. The action then writes a PDF through the PDF writer. I want a real preview window. The main window creates it lazily in reportPreview(), keeps it in m_reportPreview, and forwards its progress signal to setProgress. Filling the report with the document and settings then belongs to the preview, which receives m_document, m_settings and the dialogs. That means prepareReport and the relabelling go away, and the header forward declaration changes from Report to ReportPreview. I keep the window once created rather than building a new one each time, so refreshes and layout choices persist.

There are two lifecycle edge cases. When updateUi runs after a modification, a visible preview regenerates. A hidden one does not, which avoids needless work. When updateTitleAndActions finds no document, the preview closes. I also move the new-project reset of the report settings into its own helper to keep on_actionNew_triggered short. The preview probably needs page setup, so the user-dialogs interface gains pageSetupDialog, and both the standard implementation and the test fake have to implement it. Tests should pin down several things: the preview opens from the action, it regenerates on edits only while visible, it closes when the document is gone, and a page setup turning landscape reaches the printer.